The helper dialog runs its search once, when it opens, and after that nothing can change it. Supplementary checks need a row of tick boxes above the table, and toggling one should rerun the search with the new choices. The result of an abandoned search must never appear. The dialog should also widen enough to show every column whole.

Today the constructor of THjaelpemiddelDialog starts the worker jthread directly. When the search finishes, it queues VisResultat back to the dialog. There is no place to put extra choices, and no way to run a second search. A naive restart would be racy: a result already queued from the old thread could still land after I reset the table. So I am splitting the start into a private Start, which the constructor and a public Genstart both call. Genstart requests a stop and joins the old thread, then clears the table, note, curve, counters and result before starting again. Each search gets a number from soegningNr_. The queued call compares its captured number with the current one and drops the result if they differ. Joining alone would not be enough, because the invokeMethod may already be in the event queue.

TilfoejValg adds a widget to a horizontal layout held in valg_, placed above the table. I am also adding a resizeEvent override and TilpasNote, probably to keep the note's height right as the dialog widens to fit the columns. A test should toggle a choice mid-search and check that only the second result is shown.